The serial component's tests check whether opening a port starts an event thread by counting every thread in the process before and after Open and comparing the totals. That count is fragile: any other thread starting or ending in the process in the meantime makes a test pass or fail for the wrong reason. The tests should count only the component's own event thread, so that the check holds no matter what else runs. That thread should also be easy to pick out by name in tools like ps.

Today the test helper Threads() walks /proc/self/task and counts every entry. The watcher tests take that count before Open and compare afterwards, expecting either no change or one more thread. This only works if nothing else in the process creates or ends a thread between the two counts. Something started lazily by the runtime, the loop helper, or an earlier test's cleanup could shift the total. Then the assertion checks something other than what it claims to. The root cause is that an event thread cannot be told apart from any other thread.

My fix is to give the event thread a fixed name. Right after TCommEventThread::Resume creates the std::thread, I set the name with pthread_setname_np on its native handle. The name lives in a shared constant in the header so the component and the tests agree on it. I also restructure Resume to return early if the thread is already joinable, so a second Resume neither spawns nor renames anything. The name has to stay short, because Linux caps thread names at 15 characters plus the terminator.

In the tests, the helper becomes EventThreads(). It reads each task's comm file and counts only the entries that match the name. The before/after bookkeeping goes away, and the assertions become absolute: zero event threads when a watcher serves receive events, one when transmit-empty monitoring still needs the thread. One thing still needs checking: whether other tests open ports that leave an event thread running, because that would break the absolute count.